Screen readers get nothing useful from the main window today. They cannot read the quality drop-down's current choice as its value, and changing it announces nothing. The window's controls, including the quality list, should be exposed with their current values. Blind users need this to follow and use the colour form.

The combo list can already say which index is selected through listIndex. It cannot give the entry's text, and that text is what the accessibility layer should report as the list's value. The facts a reader gets hold the shown text of a field or the list. So I need the selected entry as the list shows it, turned into UTF-8 like every other string the layer handles. I will not map the index back through whatever items were added, because that would duplicate state the control already owns.

I'll ask the combo box for CB_GETCURSEL and then CB_GETLBTEXTLEN. I'll size a wide buffer one character longer for the terminator, read it with CB_GETLBTEXT, and trim it to the length copied. If any step returns CB_ERR, including when nothing is selected, the result is an empty string, which matches the header's promise. The list also needs a handle() accessor so the layer can find its window. A test should pin down two things: an empty result when nothing is selected, and the exact text, non-ASCII included, once an item is chosen.